The backtest engine writes the wheel's 37 pockets as a bare literal in many places, and it marks a move's settled result with magic 0/1/2 bytes. Both are easy to misread or get out of step. Every per-result size and index should follow the wheel's single definition of its pocket count, and the settled state should be named.

In this file, each thread's `move_counts` is sized as `loop->tests.size() * 37`. The worker's scratch `counts` is sized as `most_ * 37`. These buffers are indexed by entry times pocket plus the drawn number, in `walk`, which lives elsewhere. So their size has to match the stride that code uses exactly. If one site keeps the literal while the plan's `moves` array and the walk index move to `wheel::kNumbers`, the sizes only agree by chance. I'll replace both literals with `wheel::kNumbers`. The value stays 37, so behaviour does not change.

The header change that brings in `strategy/wheel/tables.h` probably makes the name reachable here. I still need to check that the include is visible from this file. A local constant would be simpler, but it would just become another copy.

A test should pin down that `move_counts` holds tests times `kNumbers` entries and that the tallies still match the single-threaded path.